ClusterBreaks manages its ICU text handle by hand: it closes it in a destructor and blocks copying, which also stops the class from being moved. So it cannot be returned or stored by value, and reopening would leak the old handle. Ownership should be automatic, with the class still not copyable.

Right now ClusterBreaks keeps a raw UText* from utext_openUTF8, closes it in its own destructor, and deletes the copy constructor and copy assignment. Declaring those also removes the implicit move operations, so the type is stuck in place. The BreakIterator is already held in a std::unique_ptr. Also, open() assigns straight over utext_. If it ever ran a second time, the earlier handle would be lost without being closed. I'd rather not depend on callers guarding against that.

I'll switch the member to ICU's icu::LocalUTextPointer. It closes the UText on destruction and on adoptInstead, and it handles a null result when the open fails. The iterator gets the handle through getAlias(). With every owning member an RAII type, I can drop the hand-written destructor and deleted copies. The class stays non-copyable and becomes movable. A move only transfers the UText pointer and doesn't relocate the UText, so the iterator's reference to it should stay valid, and text_ is a string_view into caller memory. Callers that might now move ClusterBreaks still need a look. A test should move an opened instance and check that cluster-start queries still give the same answers, and should static_assert that the type is movable but not copyable.